The printer and page set-up dialogs can't be replaced in tests the way the other dialogs can. Every message box, file dialog and progress dialog goes through the swappable shell dialogs, but the printer set-up is opened directly. Because of that, printing code can't be driven or checked without a real dialog on screen. Both set-ups should go through the same shell, so tests can accept or cancel them and see which one was asked for.

The shell dialogs interface already covers message boxes, file dialogs, colour, New, About and progress. It also has RunModal, which takes a QDialog reference for the program's own dialogs. The fake version of RunModal shows the dialog, calls the test's callback, then hides it. The printer set-up and page set-up are not part of this interface. I'll add AskPrinterSetup, taking a QPrinter and a kind (Printer or Page). It returns true only when the dialog is accepted, and returns false for a null printer. The Qt version opens QPageSetupDialog for Page, and otherwise opens QPrintDialog with only the page size shown, so there are no ranges, selection or print-to-file. Both are parented through ParentOr.

I'm also renaming RunModal to ExecModal and making it take a pointer, returning Rejected for null. The show/hide step moves out of the fake and into a test helper, so the fake only counts calls and forwards them. The brush dialogs' DoModal and the screenshot and picker tests need the new call. The application's IPrintSetup also needs page set-up and printer DC entry points, probably built on this. Tests should pin down that printerSetups counts calls, that the right kind reaches the callback, and that having no callback means cancel.